When the working files that back the open declaration cannot be written, for example because the disk is full, that failure cannot be produced in tests today. This covers opening another declaration and sorting the rows. Only saving a declaration goes through a device that tests can swap for a failing one. I want tests to be able to fail those working-file writes too. They should confirm that a failed open or sort keeps the current rows, the file contents and the header, and reports a file error.

Right now the workspace writes temp/record2, temp/generaldata and temp/record21 through a free helper, WriteWholeFile. That helper builds a plain QSaveFile directly. SaveFileFactory is only used when a declaration is saved, so a test has no way to make a working-file write fail. ReplaceWorkingFiles and SortRows already try to reopen the rows when the record2 write throws, but nothing exercises that path. I want to move the helper into Workspace as a private member, WriteWorkFile, and have it get its device from SaveFileFactory. That reuses the seam that already exists instead of adding a second factory. When the write fails, I build the error message from errorString first and then call cancelWriting, so the partly written temporary file is dropped and the old file stays whole. The header comment on SaveFileFactory needs to mention working files. New, RefreshScanCopy, ReplaceWorkingFiles and SortRows all switch to the member.

The declaration test file has its own FailingSaveFile class, and the sort tests need the same thing. So I'm moving that class into the shared fixture header. Next to it goes a small helper, FailWritingFilesEndingIn, which hands out a zero-budget failing device for any path ending in a given suffix and a normal QSaveFile for everything else. Failing only "record2" hits the first write in ReplaceWorkingFiles. It also means the save and scan paths keep working if anything else gets written.

The open test stores one row, builds another declaration file, makes record2 fail, and expects EFileError. Then it checks that the rows are still active and unchanged, temp/record2 is byte-identical to before, and the header company name is still the old one. The sort test checks that the rows are still active and temp/record2 is byte-identical to before after a failed sort. It also checks that the rows keep their earlier order, Modified stays false, and the UI log ends with the grid, wait and busy states restored.